The widget code for the list page, the source picker and the picture page lives in the top-level pixolane namespace, even though the helpers it builds on are in pixolane::ui. Every call has to qualify them or pull them in with using-declarations. These UI classes should sit in the same namespace as the rest of the UI layer, so the code reads plainly and is grouped consistently.

Right now ProcessingList and ListPage are defined in namespace pixolane. The file imports ui::named with a using-declaration and spells out ui::pictureButton for Command7 and Command8. The same pattern appears in SourcePicker and PicturePage. There, ui::Services, ui::DirList, ui::showMessage, ui::checkValue and ui::folderWithSeparator are all qualified by hand. The classes are UI widgets, so the cleanest fix is to open namespace pixolane::ui directly. Adding more using-declarations would only lengthen the workaround. Once inside ui, named and pictureButton resolve without qualification, and the using line goes away. The closing comment has to name the new namespace too.

Moving the definitions means the matching headers must declare these classes in pixolane::ui as well. Any code outside that refers to ListPage, SourcePicker or PicturePage probably needs a ui:: prefix, and I still need to check those callers. Job types that lived beside them, such as GalleryJob, parseBorder and SavedLocation, now need a job:: using-declaration in the files that use them. The test is simply that everything builds, links and behaves as before.